Failed opens of a profile file are hard to diagnose. A read-only open reports every failure as "file not found", even when the file exists but cannot be read. Neither read nor update opens say why they failed, and a rewrite that could not put the new content in place gives only a status code. Readers also take no part in the update coordination, so a reader can see a file halfway through an in-place write. I want truthful statuses and a short human-readable reason in the context's detail. I also want a read-only open to always load one whole version of the file without waiting on writers.

Today a read-only open calls QDMfopenUtf8 with "rb" and treats a null stream as PROFILE_STATUS_FILE_NOT_FOUND. A permission error at the path therefore comes back as "not found". Update opens go through platOpenForUpdate, and updateOpenStatus at least separates PLAT_UPDATE_MISSING from PROFILE_STATUS_CANNOT_OPEN. Still, nothing says whether the cause was a lock held past the wait, an untrusted link, or an errno. Likewise, when platRewriteFinish does not return replaced or in-place, rewriteStatus turns the result into a status and the specific outcome is lost. The caller cannot tell "nothing was written" from "written in part, finished on next open".

The reader side has a real gap as well. The comment claims no lock is needed because a rewrite either replaces the file in one step or writes in place under the updaters' lock. But a reader that holds nothing can run into an in-place write that is under way and parse half old, half new content. I want the read path to go through the platform layer as well. It should hand back a stream holding one whole version of the file without ever waiting, and be told when the load is done so in-place writes may continue. That release belongs right after profileLoad, whether or not the load succeeded. It applies only when we own the stream and the mode is PROFILE_OPEN_READ; in PROFILE_IO_CALLER mode there is no stream of ours to release.

For reporting, I'll have both kinds of open fill in a reason record and map it to detail text in this file, so the wording lives in one place. An alternative is reading errno here after the call. That would miss the reasons only the platform layer knows: an untrusted link and where it sits, too many symbolic links, a lock still held after PLAT_UPDATE_LOCK_WAIT_MS, a target that is not a regular file, or content that changed on every read attempt. ENOENT gets no detail, because the not-found status already says as much. A "not regular" reason without a kind falls back to "special file", and a reason of none leaves the detail untouched. Read-open failures now map missing to not-found and everything else to cannot-open, the same as update opens. The rewrite failure gets a fixed sentence per result through rewriteDetail. Its only callers are non-zero statuses, so the null return for the two success results is never printed.

The binary-mode rationale stays in a comment, since both kinds of open still have to read in binary. Only the read-mode constant goes, because this file no longer opens the stream itself.

Beyond this file, platOpenForUpdate gains a reason out-parameter, and each platform has to fill it in. The read-only open is a new platform entry point with its own result values and an end-of-read call, and both POSIX and Windows need it. The rewrite primitives are being split apart alongside, and an interrupted in-place write probably needs its redo copy in place for the "finishes on next open" promise to hold. The detail for PLAT_REWRITE_PARTIAL makes exactly that promise to users.

Tests should pin the following. A missing path gives the not-found status with no extra detail. An unreadable existing file gives cannot-open with the system's message. A directory or FIFO gives cannot-open with "not a regular file". A lock held beyond the wait gives the "held by another process" detail. Each rewrite failure result yields its sentence. A read-only open during an in-place write loads a whole version rather than a torn one. Once the read-only open returns, an in-place writer is no longer held up by it, even when the load itself failed.